The command-line tool can record and read the history of changes only in the working folder's local file. A plant that keeps that history in a shared PostgreSQL database needs the command line, both single commands and batch runs, to record into it. The `history` command must also read from it and check its chains. The database is named with `--history URL`.

Right now a batch run builds its `BatchContext` in `RunAndSum` from the working folder, the yes-to-all flag, the plan, the results, the files, the display, the main-thread jobs and the unrecorded rows. Each worker calls `RunPlanRow` with only `context.dir`. That function opens its own `Session` per row, so a database URL given on the command line never reaches those sessions. The single-command path has the same gap in `StartCommandSession`. The `history` command reads only `HistoryFilePath(dir)`.

I'll parse the URL into `CliOptions::history_url` and reject a bad one during option parsing, so a batch never starts with it. I'll carry the URL in `BatchContext` next to `dir`, because the workers already share that struct. Each per-row `Session` then gets it through `UseHistoryDatabase`. I prefer this to a global setting because it keeps the rows independent. Since `BatchContext` is brace-initialised by position, I have to put the new field at the same position in both the struct and `RunAndSum`, or the members shift. An empty URL has to keep the current local-file behaviour. A test should check that the URL reaches the per-row session and that a bad URL is refused before any row runs.